When a film cannot be written, the video writer only explains why in plain English words. The main window is in Russian, so a user who picks a missing folder, a read-only file, a full disk or a device like /dev/null gets an English sentence inside a Russian message box. The window cannot reword these reasons without matching on the text. We want every failure, at open time and while writing, to also carry a kind of failure the window can word in its own language. The English words should stay as they are for the runner's messages.

Today a failed Open leaves only `Error` in `TVideoOpening`, and a writer that fails later leaves only `Error()`. `CheckTarget` fails with strings. Some are built from the system's error text through `SystemErrorWords`, and others are literals such as "not a regular file" or "read-only file". The file tests compare those strings exactly. That is right for the runner, but the window can only pass the English text through. Making the window parse the text would be fragile. Part of it comes from the system's error text, and part carries the path, so I want a small closed set of kinds next to the words.

The kinds follow what a user can act on. The folder is missing, the disk is full or over quota, or the file is too large for the file system. The user may not write there, the name is a folder, or the name is not a regular file. Everything else is `Other`, and then the window falls back to `Error`. On the writer side, `Fail` takes the kind, defaulting to `Other`. Two helpers map a system error number, or a libav error unwrapped with `AVUNERROR`, to a kind. That way the EFBIG and ENOSPC that libav reports during writing land in the right kind too, not only the errors `CheckTarget` sees.

In this test file, the existing table of refusals gets a fault column. Bad sizes and frame rates are `Other`, "a folder" is `IsFolder`, and "none/f.gif" is `FolderMissing`. I also add a device case. Joining `folder_` with "/dev/null" yields "/dev/null", because the right-hand path is absolute. `stat` succeeds there and the mode is not regular, so it must come back as `NotRegularFile` with the words "not a regular file". That also checks that nothing new appears in the folder. The film that does not fit must report `FileTooLarge` from `Fault()` right after the failing `AddFrame` or `Finish`.

Permissions need their own test, because they fail by two routes. The first is a target file set to `owner_read` only. The mode check in `CheckTarget` catches it because no write bit is set, so it must map to `NotWritable` even when the tests run as root. The second is a new file in a folder without write permission. There `stat` returns ENOENT and the folder exists, so `CheckTarget` passes. The failure then comes from creating the temporary, which has to go through the system mapping so that EACCES becomes `NotWritable`. That part of the writer still needs a look to be sure it reports through `FailSystem`. Root ignores folder permissions, so I add that case only when `geteuid()` is not 0. I should check that the test file already includes what `geteuid` and `std::ofstream` need.

The permission test must put the folder back to `owner_all` before the fixture tears down, or the temporary folder cannot be removed. After that, the listing must be exactly "kept.mp4" and "locked". That pins that a refused film leaves no temporary behind and does not touch the kept file. I print `opening.Error` alongside the failed expectation, so an unexpected kind shows the system's words.

Outside this file, `TVideoOpening` gains `Fault` defaulting to `None`, and the writer gains `Fault()`. The main window words each kind in Russian, with the native path where one helps, and falls back to `Error` for `None` and `Other`.